The "wait for the cue" scanning option needs to know whether the shared-channel sound is still playing, but the held-sound wrapper that screens talk to has no honest answer. While held, it must count a queued sound as playing, and after a stop it must report silence.

Right now HeldSound queues playOnce and playLooping calls while held and sends them to the back end in order on release. playToEnd goes straight through, because it waits for its own end. Only SdlSound can be asked whether sound is playing, through sharedChannelPlaying. The back ends are gaining a playing() query: SdlSound's sharedChannelPlaying becomes playing(), and the fake reports sharedChannelBusy. The scanner will use it to hold a step until the last step's cue ends. If HeldSound only forwarded the query, it would say "silent" while a looping sound sits in its queue, so the scanner would step early.

So playing() on HeldSound answers true whenever a queued call will take the channel. Otherwise it asks the back end. Stop is the awkward case. Even when held and the back end reports busy, stop() has to leave playing() false. That means stop must reach the back end or drop the queue, and I need to check that the fake's stop clears sharedChannelBusy. The test pins both cases: a held play with an empty back end reports playing, and a stop while held with a busy channel reports not playing.